The updater sources follow no single layout. Braces sit on their own lines, case labels line up with their switch, trailing comments use varying gaps, and some calls run far past the width of the rest of the code. The same inconsistency shows up in the HTTP code and its header and in the signature tests. Include lists are not consistently ordered. This makes review noisy, because any touch to a file tends to pull in unrelated whitespace edits. I want these files brought to one consistent, tool-enforceable style, with no change to behaviour.

The updater dialog source currently uses Allman-style braces everywhere except in its lambdas. The anonymous namespace, the loop in LeadingNumber, the ifs in RemoveArchive, DoDownload and OnCloseMainFrame, and both switches each open their brace on a new line. Case labels in IsConnectionFailure and CloseAndRestart sit at the same indent as their switch. The closing namespace comment is preceded by three spaces, as is the comment after the Pulse call. A handful of statements overrun the width that the rest of the file respects: the wxGauge construction, the "Status" grid row, the Fail call for a bad address, the unknown-format message, the DownloadToFile call with its progress lambda, the signature check ternary, and the InstallArchive call.

The problem is not a bug. The HTTP source and header show the same pattern: Allman braces on structs and enums, comments aligned with extra spaces, and an `else if` placed on its own line after a closing brace. The signature test shows it too, and its include order puts the download header before the header of the unit under test. Fixing one file by hand would just drift again. I'd rather reformat every affected file mechanically with a formatter, using one ruleset, so that future edits can be checked automatically.

The rules I'm applying are these. Opening braces go on the same line for namespaces, control statements, structs and enums, but function definitions keep their brace on its own line, as they already do. Case labels are indented one level inside their switch. There are exactly two spaces before a trailing comment. Long expressions are broken at the column limit, preferring a break after the assignment operator before breaking arguments, which is why the gauge, InstallArchive and the signature ternary now start on a continuation line. System includes are sorted, so cctype comes before chrono, and a source's own header comes first. Reflowing by hand is possible, but it wouldn't give a repeatable check, and the code's own mixed styles offer no single existing convention to follow.

The main risk is an accidental semantic edit hiding in whitespace. I need to check a few spots. The switch fallthrough groups in IsConnectionFailure still return true for the same six failures and false otherwise. The CloseAndRestart switch still breaks after each assignment and returns in the default. The progress lambda still calls ShowProgress and KeepAlive and returns true. The `} else if (portRequired)` in the HTTP code still binds to the same if. Include reordering is the only change that could matter at compile time: a header that quietly depended on being included after another would now break. So the signature header moving ahead of the download header probably needs a look to confirm it is self-contained.

Beyond these files, any other sources in the project that this ruleset would touch should be reformatted in the same pass, so the style is uniform rather than partial. The ruleset itself should be committed alongside, so contributors and any CI step use the same settings.

For testing, nothing new about behaviour needs pinning. The existing unit tests, including the signature verification tests whose assertions were only rewrapped, should build and pass unchanged. What is worth adding is a formatting check that fails when a file differs from the formatter's output, so the uniform style holds.